The printer is asked for several copies of each page whenever a job requests copies without collating, in both the image header and the page end. But copies are already produced on the host, so pages get multiplied. Every page should ask the printer for exactly one copy.

Today ImageJob carries bCollate and nPageCopies. WriteImageHeader and EndPageOut each send the PageCopies attribute as 1 when collated and as nPageCopies otherwise. EndPageOut also narrows the count through uint16_t, so 0x10002 goes out as 2. The host already makes the copies, so any count above one multiplies the output. Forcing the value to 1 at each call site would leave two fields that no longer mean anything and invite someone to wire them back in. I'll drop both fields and use a single named constant, kPageCopies = 1, with a comment explaining why. Both writers will use it, which also makes the truncation edge case go away.

The tests need updating. The header cases lose their collate and copies inputs, and every expected copies attribute becomes C1 01 00 F8 31. The page-end test keeps only the open and closed image cases, both asking for one copy. The remaining changes alongside this, the DuplexMode enum and the trimmed sink writers, are unrelated cleanup.